When the disk or mount under the run log stops answering, any thread that logs once the queue is full waits for room. The wait can stretch toward the stall limit, 30 seconds by default. The GUI or worker threads then freeze because of a log file. Logging must never hold a thread up for long on a slow or hung disk, and memory must still stay bounded. Lines that cannot be kept may be dropped, but the log must say how many were dropped once writing works again. The shutdown message on standard error must also count them.

Today a sender that finds the queue at kQueueCap calls waitUntil until the queue has room. The wait probably ends only when room appears or the writer is judged stalled. The stall check uses s_stallLimitMs, which defaults to 30000 ms. After that wait, the line is counted as lost if the writer failed, was abandoned or ended. It is also lost if the queue stands at kQueueCap + 1000 or more. So a hung mount makes every logging thread sit out the stall limit, and a log call turns into a freeze. The header promises that no line handed over is lost, and that promise is exactly what makes senders wait.

I keep the queue bound, and I give the sender a short patience, kPatience, of 50 ms. The sender waits with wait_until against a fixed deadline, and only while the writer is getting on. That means lastProgress is under 50 ms old, where lastProgress is the time of the last written line or of the first waiting one. If the writer has already been silent that long, the sender does not wait at all. Once the wait ends, a line that still finds the queue full is not queued. Instead a new counter, dropped, is incremented. The exception is the untilWritten path for fatal lines: that line is the last one, so it may go past the cap.

I don't let the queue grow without limit, because that only moves the problem to memory. I also drop the old soft margin of kQueueCap + 1000. Dropping silently would hide the gap, so the count has to reach the file. When a later line is accepted and dropped is non-zero, queueDropNote first pushes a warning that gives the count, then resets the counter. The note sits where the missing lines would have been. The writer thread also has to wake when only dropped is non-zero, so its wait predicate includes that. When the queue is empty and nothing else is coming, it queues the note itself. Each note also bumps queued, so the handled-versus-queued bookkeeping stays consistent.

There are edge cases. When a write fails, the lines still waiting are counted as lost, and the dropped ones must be added to that count. I reset dropped there, since no note will ever be written. The destructor waits until the queue is empty and the counters match, and it must also wait for dropped to reach zero. Otherwise closing could beat the writer to the note. If the writer hangs, the dropped count goes into lost as well. The stderr message then adds ", N of them dropped when the queue was full" before the newline, so the existing wording stays a prefix of the new one.

Other things change with this. The header comment has to describe the new rule: senders are not held, extra lines are dropped and counted, and the count is written later. A static queueCapacity() exposes kQueueCap, so tests can go just past the cap without hard-coding it.

Tests should pin down a few things. The hung-writer test should become data-driven. With three lines the message stays "3 lines not written". With capacity + 2 lines it reads "capacity+2 lines not written, 2 of them dropped when the queue was full". A gated writer hook, shut and then reopened, should show that senders return promptly while the gate is shut. After reopening, the file should contain the "lines were dropped while the log file could not be written" warning with the right count. Stderr has to be redirected during these runs, since thousands of echoed lines would flood the output.